In the file chooser's Save As box, the proposed file name, and a name filled in by clicking a file, behave like ordinary typed text. The user has to backspace through the whole name before typing a new one. It should work like a normal save dialog. Such a name should appear highlighted with no caret. The first typed character should replace it, and Backspace should clear it completely.

Separately, the box should draw into a picture-sized block that the caller provides, not straight into the shared picture. The folder path also sits too close to its "Folder:" label.

Right now every piece of the chooser draws into the shared picture. text_draw takes g_picture.lock, writes into g_picture.pixels with font_draw_text, and calls picture_changed for each text line. The rectangles, bevels and arrow lines go through fill_rect, bevel_frame and draw_line from the shell's draw header. Those probably target the same shared picture as well. So the chooser can't be drawn anywhere except straight onto the screen, and a full redraw takes the lock and signals a change many times.

I want chooser_draw to take a Canvas and to pass it down through list_draw, button_draw and text_draw. The shapes will use canvas_rect, canvas_bevel and canvas_line. text_draw will write into canvas.pixels with no locking and no picture_changed. Locking and announcing the change become the caller's job, done once per frame. That beats keeping the lock inside text_draw and adding a target parameter: the drawing code shouldn't need to know whose pixels it is touching. The header declaration needs the new signature and the canvas include. Every caller of chooser_draw still needs a look, so that each one hands over a picture-sized block and publishes it afterwards. The headless entry point also needs file_chooser_register, so that the chooser is available there too.

While I'm editing these calls, I'll fix the folder line. The label is clipped at BOX_X + 80 and the path starts at exactly that x, so the two touch. I'll start the path at BOX_X + 84. The tail_to_fit width has to be computed from the same 84, or the path could overrun x2 - 10.

For the name behaviour, FileChooser needs a flag meaning "this name was proposed or picked, so typing replaces it". proposal_take sets it only when the proposed name is non-empty, and in open mode the name is cleared anyway. chooser_select sets it when a plain file is picked in save mode. Picking a folder leaves the flag alone. In chooser_text, save mode clears a selected name and the flag before appending the typed text. Because the clear happens before the NAME_LIMIT check, replacement text is measured against an empty name. On VK_BACK with a selected name, the name is cleared and then name_erase_last runs on an empty string. I need to confirm that name_erase_last handles an empty name safely, and that chooser_name_changed is fine with an empty name. Open-mode type-ahead returns early and never touches the flag.

In drawing, a selected name appears as WHITE ink on CAPTION paper, matching the list's chosen row. The caret is drawn only in save mode when the name is not selected, because a caret would suggest typing appends. Open mode stays as it is: the field shows the chosen entry with black ink on white and no caret. Only the text run gets highlighted, not the whole field, because text_draw paints paper just behind the glyphs. That is acceptable.

The test should pin down the behaviour, not the pixels. Start save mode with a proposed "Song.MID" in a folder that also holds old.mid. Type "n" and then "ew", and expect "new": the first keystroke replaces the name and the second appends, since the flag is now clear. Then select the file entry and expect its name. Then send Backspace and expect an empty name, not a name missing its last character.